After the extracted items are checked and moved from the staging folder into the destination, the folder's record of those items goes stale. An item renamed to avoid a name collision keeps its old staged name. Items that failed to move are still listed as if they had arrived. There is also no way to remove a single extracted item that fails a check, or to record why it was removed. What is reported to the user should match what actually ends up in the destination, and it should say which items were taken out and why.

Today `handOver` lists the staging folder's top-level children, sorts them, and renames each into the destination. If a rename fails with EEXIST, it retries with `numberedName(name, n)`, and it gives up once `n` passes 10000. It returns the full destination paths that were moved, and on failure it sets `m_error`. None of this touches `m_items`, whose `path` entries are relative to the staging folder. So a renamed top-level entry, and everything below it, still carries the old name. After a failure the list still claims items that never reached the destination.

I'll add one helper, `retarget(relative, to)`, that walks `m_items` backwards so that `removeAt` is safe. It matches an entry whose path equals `relative` or starts with `relative + '/'`, so a sibling like "ab" is not caught by "a". With a new name it replaces that prefix; with `nullopt` it drops the entry. In `handOver`, after each rename I call it only when `to != from`. If a rename fails at index i, the entries from i onward were not moved, so I drop them with `sorted.mid(i)`. The range-for becomes an index loop to make that possible. The earlier entries were moved, so they keep their updated paths. If the destination, the source or the child names can't be opened at all, nothing moved, so I clear `m_items`.

The same helper supports a new `drop(relative, reason)`. It removes the item with `RemovalRun` in `Whole` mode, limited to `m_path`. Only if that removal succeeds does it drop the item from `m_items` and append the relative path and the reason to a new `m_removed`. The header needs these declarations and the member. Tests should pin down:
- A collision rename rewrites the top entry and its descendants.
- An item with a shared name prefix is untouched.
- A mid-loop failure leaves only the moved items.
- `drop` removes a subtree and records the reason.